The README says the sign-in wait has a limit: anyone who can change the data folder's files can delete "signins.dat", and the next sign-in attempt is then checked straight away. No test holds the throttle to that documented behaviour. I want one, so the README and the code cannot drift apart unnoticed.

The throttle tests already cover the count and the wait. One test checks that secondsToWait gives zero for someone with no failures. Another checks that a damaged record file counts as no record and is written anew. Nothing covers the case the README promises, where the record file is simply gone in the middle of a wait. I'll add a test next to the damaged-file case. It reuses the attempt, refused and invalid helpers and the environment's path to USERS/signins.dat instead of adding new fixture code.

The test makes five wrong guesses for alice. It checks that the sixth is refused with "5 seconds", so we know the wait is really in force. Then it removes the file and verifies the removal worked, so the test cannot pass for the wrong reason. The same sixth guess must now give only the plain invalid message. After that the count must be exactly 1, which shows a missing file starts a fresh record holding just that one new failure.